Orders and position closes are sent to whatever account the platform currently has active, not the account the trader sees in the header. If the platform switches account on its own, or a switch has not yet reached the screen, an order the trader meant for one account can land on another. Cancels already name their account, but orders and closes do not. Every trading request should name the account the trader is looking at. It should go out only while that account is the one the platform has current, and otherwise be refused without anything being sent.

Today `place_order` takes only the order itself: symbol, side, type, quantity, price, time in force and two optional trailing values. `close_position` takes a position key and a symbol. Neither says which account it is meant for. So the broker fills in whatever account its trading state holds as current. `cancel_order` is the odd one out: it already takes an account id as its first argument. The cancel tests and the "nothing is sent while no account may be traded" cases already check a cancel against the platform's current account.

The gap is timing. The header the trader reads lags behind the pushes the reader has processed. The platform can also move to another account by itself, through an AccountSwitched push or an accounts list that makes a different one current. In that window a click the trader means for the account on screen would quietly go to the new one. Only the caller knows which account the screen shows, so the request has to carry it.

I'll make all three trading calls take the shown account id as their first argument, matching `cancel_order`. Changing only the broker's internal state would not help, because the state already tracks the platform correctly. What is missing is the trader's intent. An optional parameter, or a check done only in the UI, would leave some path that trades on an unnamed account. The broker will then ask the trading account to confirm the named account. If the platform has moved, the request is refused with a moved-account refusal that names the new account. If a trader-initiated switch is accepted but not yet shown in the header, it gets the switching refusal. If the header is empty, it is also refused as moved. All of this happens before any HTTP request is built.

Several edge cases need care. A switch the trader made themselves, which the header has caught up with, has to pass, so the SetAccount test now places its order on "PAPER-2". Its body must still carry `"accountId":"PAPER-2"`. Empty position keys in `close_position` must still go through when the account matches, as in the PAPER-1 close. The encoding case with "P 1&x" keeps naming the same odd id for both the broker and the cancel. The live-account guard must still take precedence for a live account the header shows.

Every caller has to change. That includes this REST test file, the busy-terminal tests, and the IBKR order tests. The IBKR tests set accounts directly, so they probably need a helper that also marks the switch as sent to the terminal. Without it, the new check would treat the header as stale. The command layer that builds these calls from the UI also has to pass the header's account, and I still need to look at how it gets that value.

In this file, each call just needs to name the account the fake broker trades on: the one it was built on, or the one it has been switched to. The existing assertions about headers, pre-check and order bodies, traces, error masking and UUID request ids should stay as they are. The new behaviour is pinned down elsewhere: a table over the trading account covering a matching header, a platform switch, a list change, a shown-but-unrendered switch, a caught-up header and an empty header. It should also check through the fake that a mismatched name produces the refusal and that nothing reaches the platform for orders, cancels or closes.